A sheet today has no notion of which of its copper items belong together electrically. Tracks, lands, arcs, surfaces, texts, vias and holes that touch on a layer are never grouped into nets. Part terminals are never tied to the copper they sit on, and net ids saved with a document cannot be turned back into groups after loading. The sheet should give every set of touching copper a shared net id tied to its work layer, and link placed parts' terminals to those nets. It should also rebuild, renumber, sort and clear the groups, so that rubber-banding, net highlighting and checks have connectivity to work from.

Today the sheet class offers frame checks (CheckFrameShort), whole-sheet transforms such as Rotate, and the ListOf lookup from a kind bit to its item list. Nothing on it assigns or tracks net ids. A copper group type now exists that refers to its members without owning them. It stamps its id on lines, lands, arcs, surfaces and texts, puts it in a via's or hole's per-layer id for the group's W-layer, and links terminals both ways. A flood-fill helper exists too. Nothing on the sheet drives either of them, so the sheet needs the operations that build and maintain groups over its own lists.

I put this work on the sheet rather than on the group type because it walks the sheet's lists and its id counter, and ListOf is protected. The group only knows its members, while the sheet knows which items exist and which have no id yet. I declare the public operations here and keep their bodies in a separate SheetNet.cpp, so the sheet's main source stays focused on geometry. ChangeID, GetShortItemID, CorrectID2NetLineSub, SetWLayerToID and the two CheckID/CheckAndSetID overloads are protected, because they are internal steps. The id-array helpers are static since they touch only the vector they are given. The terminal functions record shorted ids in a vector of uint32, so the header now needs vector.

The id scheme has to be stated exactly in the comments. The low byte of an id is the sheet's W-layer, and each new id is the counter plus 256. SetNextNetID raises the counter and gives the new value to a land, part, via, hole or surface, but a sheet passed in resets the counter to 0. On a wiring layer (type word 0x1), vias of the via and part sheet and holes of the hole sheets carry per-layer ids for the W-layer. ChangeID therefore renames either the vias or the sheet's lines, arcs, lands, surfaces and texts, chosen by its vias flag.

The edge cases I want written down. MakeGroup on a negative sheet with fewer than two connection candidates returns their count instead of the counter. GerbageNetLine renumbers to W-layer plus 256, plus 512 and so on, but only when there are more than 10 groups and ids were skipped. SortNetLine uses selection sort so that list positions held elsewhere stay valid, and returns 0 with no groups, else 1. GetWLayerFromID returns the W-layer when the item lists are empty, 0 when items exist but none carries an id, and otherwise the low byte of the first id found. The runs recorded by SetTerNetID end in 0 and may start with -1, a part id and an index. CheckID must skip those two values after a -1 header, or it will mistake a part id for a net id. ResetNetID also unlinks the parts' terminals, so no terminal is left pointing at a deleted group.

Elsewhere, SheetNet.cpp has to implement all of this, probably with the flood fill seeded on each item without an id. Callers that load documents should call CorrectID2NetLine, and whatever uses nets should call MakeRubberGroup and CalcNetCondition. Which callers those are still needs a look. CheckHoleOnItem, GetLandImage and CheckPoint are geometric probes the grouping needs for holes and vias. RemoveNetLineItem and DeleteNetLineItem let edits keep the groups consistent.

Tests should check several things. Touching items get one id and separate items get distinct ids, all sharing the W-layer low byte and spaced by 256. Terminals on the copper are linked to their group. ResetNetID brings the counter back to the W-layer with no groups left. CorrectID2NetLine rebuilds the same groups from stored ids. Sorting orders groups by id. Renumbering happens only past ten groups with gaps. CheckID ignores the values behind a -1 header.